When a client calls SimConnect_Close while the simulator still has messages in flight, the link can be reset over the unread data. The simulator's next send then fails, and it may drop the Close message before reading it. Closing should let the simulator receive the Close and end the link itself.

Today SimConnect_Close flushes the batch, sends the Close packet, then calls stream.shutdown() and deletes the client. If frames from the simulator are still sitting unread in our receive buffer, tearing the socket down that way resets the connection. A simulator whose next send fails on that reset may throw away the Close it has not yet read. So the Close can be lost exactly when the simulator is busy sending. My fix is to half-close instead. Only when the flush and the send both succeed, the stream does SHUT_WR, drains and discards whatever arrives, and closes once the peer closes or a bound runs out. I cap it with a new kCloseLinger of 1000 ms so a simulator that never hangs up cannot stall Close forever. The existing shutdown() and delete still follow.

This needs a closeAfterPeer method on Stream, with a receive loop that recomputes the time left on every pass. A plain close or SO_LINGER would not help, because unread input still triggers the reset. The test fills the client with 100 unread frames and calls Close on its own thread. It checks that the simulator reads the Close, then sends two further frames after a 100 ms pause. Then the simulator closes and Close returns S_OK. I also want test scratch folder names to be unique per process and free of '/', so parallel runs don't collide.